Several lines in the check-in code run past the project's column limit and wrap in ways the formatter no longer produces. That makes formatter checks fail and adds whitespace noise to later edits. The sources should match the configured formatter style, with no change in behaviour.

In ApplyRentDates, the declaration of `until` selects `enddate` for daily rent and otherwise calls RentValidUntil. It sits on one line that is too long. In CommitCheckIn, the ExecSqlOrRaise call that writes `yskye` back to the room row is wrapped with the bind list on its own line. The formatter now wants this the other way: the call opens a new line and the query string and bind list stay together. Neither statement changes its logic. This is plain reflow from running the formatter, so I keep every expression, operand order, SQL text and bind value exactly as it is. Hand-tuning the wrapping would only bring back drift.

The same reflow touches other check-in and instalment sources and their tests. Running the formatter across all of them together keeps the style check green everywhere. No new test is needed. The existing check-in tests should still pass unchanged, and the formatter should report no further differences.